The map-file save helpers, WriteMapFile and SaveAllMaps, take the whole TForm1 only to reach its save dialog, its document and its message sink. Because of that, the main window has to keep those members open to any free function in the file. We want the window's panels, widgets, state and handlers to become its own business and to stop being public. Tests should reach them through one test-only view instead. For that, these helpers need to work from the pieces they use rather than from the window. The behaviour of exporting and saving maps stays the same.

Right now WriteMapFile takes a TForm1 and pulls three things from it. It uses form.SaveDialog1 to set the .gmap filter, default extension and offered name. It uses form.document.catalogue to write rows firstRow to lastRow. When the rows run from 1 to mapCount, it uses form.document to record savedMaps. SaveAllMaps also uses form.messages to report NoMapsToSaveMessage when mapCount is 0. None of this needs the window as such, only those members. As long as free functions reach into the form, the form's members can't move behind an access boundary. That is what blocks the plan to make the window's internals protected.

I'll give WriteMapFile a ui::FileDialog& and a MapDocument&, and give SaveAllMaps those two plus a MessageSink&. Both keep the optional offered name. One alternative would be to make these helpers friends or members of TForm1, which is what the import path does with ImportGeoreferencedFile. Here that isn't needed: the helpers carry no window logic beyond the dialog, document and sink. Passing those keeps them plain functions that can be tested without a window. The three call sites are in ExportSelectedMap1Click, ExportAllMaps1Click and MayCloseMaps, and all of them are inside TForm1 members. So they can pass SaveDialog1, document and messages directly.

The behaviour has to stay identical. The "all maps saved" condition stays firstRow == 1 and lastRow == mapCount, now checked against document. The empty-catalogue message and the false return come before any dialog opens. A cancelled dialog still returns false without writing anything. MayCloseMaps still offers LoadedFromOneMapFile's path, and it still catches exceptions from the save, so a failed save shows the error and doesn't let the window close. The same pattern probably needs to reach the import planning helpers that take the form, like ChooseNorthUpTarget and PlanImports. Tests that name TForm1 members directly will need to go through a driver subclass once the members become protected.

Tests should confirm four things. Export All Maps writes every row and clears the unsaved state. Export Selected Map writes only that row and leaves the state unsaved when other maps remain. With no maps, saving all shows the message and opens no dialog. A close that chooses to save all maps should offer the file they came from. The existing parameterized close/exit/remove-all tests and the rename-ended-by-command tests should keep passing.